Encoding UTF-16 text to UTF-8 is slower than it should be for Cyrillic and other text made mostly of two-byte letters. Each such character goes back through the full per-unit dispatch. These inputs should encode faster, and the output must stay byte-for-byte identical.

In AppendUtf8, each UTF-16 unit goes through the outer loop's classification chain: ASCII, below 0x800, non-surrogate BMP, then surrogate pair. A two-byte character writes its lead and trail bytes and returns to the top. Letters from those scripts come in words, so for that text we repeat the same branching on every unit. I will keep the encoder inside the two-byte branch. After each pair of bytes I peek at *src, and I consume it only while src has not reached end and the unit is at least 0x80 and below 0x800. Anything else breaks out to the normal dispatch. Surrogates are at or above 0xD800, so they also break out and the pair handling is unchanged. Each unit still produces exactly two bytes, which is no more than before, so whatever output space is reserved probably still suffices. That still needs a check.

I am doing the same for Cp1251 in AppendCp1251. There, the contiguous block from 0x0410 through 0x044F maps by subtracting 0x0350. Ё and ё and other characters still go through LookUp. The tests should pin down a Cyrillic run that ends at end-of-input. They should also cover a run followed by a three-byte euro and a surrogate pair in UTF-8, and Ё/ё and é next to the run in Cp1251.